The "LATENCY" and "ms" legends beside the latency arrows are drawn in tiny fixed point sizes inside hand-picked boxes, so they look small, dim and sit at odd heights. They should match the other panel captions: readable size, full legend colour, and text standing on a clear baseline.

Right now paintLegends draws "LATENCY" with fonts.caption (6.5f), centred in a 54 by 8 box at the top, in palette::legendDim. It draws "ms" with fonts.caption (7.5f), centred-left in a 13.5 by 12 box between the arrows. The arrows run from 8 to 13 and from 35.5 to 30.5. Where text lands depends on how each box happens to centre the glyphs, so it drifts from the other panels. Those panels are moving to baseline placement through lineArea and the shared captionFont and numeralFont helpers, so this file should use the same approach.

For "LATENCY" I keep fonts.caption but enlarge it to 11.2 and narrow it with withHorizontalScale (0.85f). Its baseline goes at y 7 across the 54-wide strip, so the capitals fill the roughly seven rows above the up arrow. It switches to palette::legend. I move the top arrow's tip to 8.5 so it clears the caption. I also shift the lower tip from 35.5 to 35.0. The "ms" unit uses captionFont (0.8f) on baseline 25 at x 40.5, left-justified, between the arrows. A test should render this strip and confirm the caption never overlaps the arrow tips.